A page tab whose caption is a database object's name megabytes long, such as a table name, makes the tab bar slow: the tab stores the whole name, and it is measured, painted and split into tool-tip lines in full. Tabs should cost no more than the part that actually shows. Every path's caption should still display whole, and the page should still report its full caption.

Today TCommonFrame::SetCaption puts TabTextOf(ShowKeptBytes(Value)) straight into the tab, and Caption() reads it back from the tab text. So the tab text is the only copy of the caption. Every measure, paint, tool tip and drag of the tab handles the whole string, and for a megabyte table name that is costly. I can't simply cut the tab text, because Caption() would then return the cut text. So the frame keeps the whole caption in a member of its own. Caption() returns it while the page sits on a tab sheet and returns empty otherwise, as it does now. The tab gets only a reduced form, produced by a function I declare next to TabTextOf and CaptionOf.

The threshold needs care. A path (PATH_MAX 4096 bytes, some shown as four-character "\xE9" escapes) plus a prefix like "SQL Editor: " must stay whole. So the limit is 8192 characters, which is still cheap to measure. Anything longer is shown the way a name shows: CutText to MaxDisplayChars plus CutMark, with line breaks kept so the tool tip keeps them. The bar's tool-tip comment and the class comment need rewording to match.

Tests should pin down several things. A caption of exactly 8192 characters stays whole. One character more gets cut to 255 characters plus the mark. A megabyte name and a two-line name are cut the same way. The page still reports the full name. The painted text is short and fits in the tab. Tool-tip lines stay at 80 characters or fewer.